Three subsystems each declare their own interface for reporting a script error at a block: input, tween and the var tags. Each takes a different level type and message type, so the engine's block reporter has to implement several overloads to satisfy them. The three should be unified into one shared report interface with named levels.

Right now the key-config header declares IInputReport, whose report takes an int32_t level and a string_view. The tween header has its own ITagReport taking an int32_t level and a const std::string&. The var tag parameters header has ITagReporter with a LEVEL enum and a string_view. CBlockReporter inherits two of these and forwards both to a private write, and the key-config and tween callers pass bare 1 or 2. I plan to move a single ITagReport into a base header. It will carry the LEVEL enum (error 1, warning 2, trace 3) and report(LEVEL, std::string_view). runKeyConfigTag will take it, and CEngineLog::LEVEL becomes an alias for it so reportText keeps accepting the same values.

Other code has to follow. The tween context and its test fake move to string_view. The var tag context and its tests switch to ITagReport::LEVEL_ERROR. Call sites that pass bare 1 or 2 should use the named levels. CBlockReporter collapses to a single override. Tests should still check that a missing "role" reports at error level and that var tags record LEVEL_ERROR. The collected-report test calls std::to_string on the enum, so the text stays "1 ...".